Operators have no way to load a flight schedule from a spreadsheet today. The flight-schedule import window needs to be openable by its form name "frmImportCurseAvioaneExcel" from the nomenclature forms. Operators should be able to pick Excel or CSV files of flights and turn them into internal orders.

Right now registerNomenclatureForms registers frmEu, frmConfigQuvText and the numbering window. Nothing under the name frmImportCurseAvioaneExcel is registered, so the FormRegistry cannot build the flight import window even once the window exists. The window class TfrmImportCurseAvioaneExcel lives in the flights folder. It probably builds on the Excel import base that is now moving from fl::articles into fl, which gains fileFilter and importedMessage hooks. I only need to include its header and register a factory. I use the plain name-plus-lambda overload, the same one frmConfigQuvText uses, because I am not hooking the window into a menu code here. If it needs a menu entry, I will switch to the struct form with menuCodes, as frmEu does.

A test can ask the registry for the form by name and get a TfrmImportCurseAvioaneExcel back. The new offscreen test drives that window with xlsx and CSV files. It checks the session's pg_temp.acurse_avion work table, the message for a file with five columns against the model's six, and the resulting internal orders.